On list pages such as the uses page and the search results, a click anywhere on a row follows the row's link to its tree node. That includes the sub-item columns, blank space and rows reached by keyboard. The link is also not drawn any differently from plain text. Only the linked caption text should act as a link: a hand cursor over it, underlined in blue, and followed on click. A click elsewhere should only select the row, and Enter should still follow it. Separately, attribute-page rows reused after Clear must not keep a previous row's link or choices.

Today TUsesForm::Click calls TControl::Click and then FollowSelected whenever the form is enabled. Any click that lands on the control jumps to the node of whatever row ItemIndex points at, whether it hit the caption, a sub-item column, the header or the space below the last row. Nothing tests where the pointer is, and nothing marks a caption as a link, so the user cannot tell which rows lead anywhere or where to click.

I want real hit-testing. RowAt maps a y below the header to a row index, or -1 outside the rows. LabelRect gives the caption cell of a row: it starts after the small image when there is one and ends at the first column's width. OverLink then checks that the row has a Link and that x lies within the caption's measured text width, using the canvas's TextWidth. Click has no coordinates, so MouseMove and MouseDown set the cursor to crHandPoint or crDefault from OverLink, MouseLeave resets it, and Click follows only when the cursor is the hand. I considered following from MouseUp with its own coordinates. Keying off the cursor, though, keeps what the user sees and what happens the same, and it keeps the single Click entry point that test code already uses. MouseDown still sets ItemIndex for any row hit, so a click off the link selects the row and Enter (KeyDown) still follows it.

The painting has to match. Paint draws the header captions plain black. It draws a linked row's caption underlined in clBlue and resets style and colour before the sub-items, so nothing after a link inherits the underline.

The edge cases the test must hold: a pixel inside the caption text and its last pixel count as the link, and the pixel just past it does not. The comment in the test takes a 17-pixel header, 17-pixel rows and 7 pixels per character headless, so "Beta" spans x 0 to 27. The test should also cover a sub-item column of the linked row, a row without a link, the header, the area below the rows, and leaving the control after hovering. Each case checks both the cursor and whether the tree selection moved, and resets the selection after a followed link. A recording canvas subclass that captures font style and colour per drawn text lets me assert the underline and blue on "Beta" and plain black on "plain", "u1", "u2" and "Name". The existing search-page test sets ItemIndex and clicks. It now has to move and press the mouse over LabelRect(0) first.

The attribute page has a related problem. TAttributePagePlug reuses its TNameValueItem rows after Clear, and AddAttribute needs to look at whether a reused row keeps the previous occupant's visible LinkLabel, its Combo, the link's target node or the old choice list. Each AddAttribute overload has to set every control's visibility for the kind it is adding. A plain value shows only ValueEdit. A link shows LinkLabel with the new caption and hides Combo. Choices show Combo and replace its items with just the new list.

For that I want a test that adds a link row and a choice row, clears, and adds two plain rows. The test then checks that ValueEdit is visible with the new text, that LinkLabel and Combo exist but are hidden, and that clicking the stale LinkLabel leaves the selection on "A". It then clears again and swaps the kinds, expecting two items in the combo and the link caption "B".